The FakeEnv test double mixes two styles. Most of its overrides are only declared in the class and defined in the source file, but several still carry inline bodies in the header: probe_command, process_exists, sleep_for, file_owner and peer_identity. Move those bodies out so the header reads as a plain interface and all fake behaviour lives in one place. The fake's behaviour must not change.

Right now the header declares run_command, spawn_child, read_file and the file helpers, and defines them out of line. A handful of small ones are still inline. probe_command forwards to run_command with no time limit and returns ok(). process_exists checks live_pids. sleep_for adds the duration to both slept and monotonic. file_owner returns console_owner only for "/dev/console". peer_identity returns the stored peer. This split makes the header noisy, and it puts the fake's logic in two places. I'm moving these five into the source file next to their neighbours, each with exactly the same body. I'm leaving now_epoch_seconds and monotonic_now inline because they are bare member reads. I'm also naming the peer_identity parameter socket_fd in the declaration for readability; the definition can keep it unnamed since it's unused.

This is a pure relocation. The edge cases are ones to preserve, not fix. sleep_for has to advance both counters. file_owner has to match the path exactly and fall back to nullopt. probe_command has to keep going through run_command, so it is still recorded and answered the same way. The existing tests using FakeEnv should pass unchanged, and that is what confirms nothing shifted. No other callers need edits.